The today overview always uses the server's own local date taken from the clock. A client in another timezone, or near midnight, can get the wrong "today". The get_today_overview command should accept an optional query so the caller can say which day counts as today. The current behaviour should remain when no query is sent.

At present get_today_overview_reply takes only the AppState. It scans the workspace and calls today_overview_reply with time::now(). overview_text then fills kept.today from time::format_date(now), so the day is always derived from the server clock. I plan to give the command an optional TodayQuery, registered as optional("query", record<TodayQuery>). A LocalDay is resolved once from the query, or from a default TodayQuery, together with now, and passed down through overview_text and compute_today_overview. The memo's holds_at check also has to take the day. Otherwise a cached text computed for one day could be served for another.

I keep a two-argument today_overview_reply overload that falls back to local_day(now), so other callers keep working. This benchmark calls the command function directly, so it needs to pass std::nullopt to measure the default path. Tests should check that an absent query gives the same day as before. They should also check that an explicit query changes `today`, and that a cached overview is not reused when a different day is requested.